The audio engine pulls every random draw from the shared generator through two relaxed atomic loads and two atomic stores. That happens several times per sample: three oscillators, the LFO's random shape, and the noise floor. The cost adds up across a block. The goal is cheaper per-sample randomness. The output must stay identical: the same draws, in the same order, and consecutive instances must still continue each other's sequence.

Right now `RandomGenerator::next()` loads `z_` and `w_`, advances both multiply-with-carry halves, stores them back and combines them. Every caller pays those atomic accesses on every draw. The atomics only exist so that instances sharing the generator see one continuing sequence. Within one instance's block nobody else touches it, so the state can be read once at the start of the block, stepped locally, and written back at the end. I'll pull the arithmetic out into a static `step(State&)`. Then `next()` and a new scoped object share exactly the same recurrence and cannot drift apart. The object captures `state()` on construction and calls `setState` in its destructor. It exposes `next`, `uniform` and `bipolar` so it can stand in for the generator wherever a source is templated. I'm deleting copying, because a copy would write the state back twice and replay draws.

The catch is ordering. The engine must take the draws in exactly the per-sample order the old code used: oscillator 0, 1, 2, then the LFO, then the noise floor. So the engine precomputes them into arrays. The oscillator therefore needs a `processWith(draw)` entry point, and the LFO needs a `process` that takes a source. An oscillator still consumes its draw when the noise is silent. A test should render the chunked path against a per-sample reference using the old draw order, and check bit-identical output. It should also check that the generator state after a block matches the state after the same number of plain `next()` calls.